When a log group mixes logs with and without `time_ns`, the flat JSON writer gets much slower. This often happens with interleaved logs that share the same content keys. The writer caches one layout for the object it writes. A log with the other `time_ns` flag throws that layout away, so alternating logs rebuild it every time. Logs that differ only in whether they carry `time_ns` should each reuse their own cached layout. The output must stay byte-for-byte the same, and a change of group must still force a rebuild.

Today `FlatJsonWriter` holds a single plan in loose members: `plan_keys_`, `steps_`, `plan_text_`, `plan_has_time_ns_` and `plan_valid_`. For each log, `plan_fits` checks three things: the plan is valid, its `has_time_ns` matches the log's, and the content keys are equal in order. If any check fails, `make_plan` merges the sorted contents with the group's rendered entries into fresh template text and steps, and `write_object` then replays that. Only one plan exists, so a stream where `has_time_ns` flips from log to log fails `plan_fits` on every flip and rebuilds, even when the keys never change. That is the cost I want to remove.

The flag is a bool, so there are exactly two plan slots worth keeping. I'll gather the plan state into an `ObjectPlan` struct holding `valid`, `keys`, `steps` and `text`, and keep `plans_[2]` indexed by `log.has_time_ns`. Once the slot is picked by the flag, the slot no longer needs to store the flag. The fit check shrinks to validity plus key equality, and it becomes a member `fits`. `make_plan` and `write_object` take the plan by reference instead of touching members. I considered a larger cache keyed on the key sequence as well, which would also help logs whose key sets alternate. That adds lookup and eviction logic for a case I have no evidence of. The two-slot array is cheap, it fixes the pattern that clearly occurs, and it keeps the existing "same keys as the last log" shortcut.

Invalidation needs care. When a group's rendered entries differ from the previous group's, the old code cleared `plan_valid_` because the plan text embeds copies of `group_rendered_`. Both slots embed that text, so both must be invalidated in that branch. If the rendering is unchanged, both plans stay valid across groups, just as the single plan did. `sorted_` stays shared scratch. `make_plan` fills it and uses it immediately, so two plans never need it at the same time. The keys a plan stores are views into the contents of the log that built it. That lifetime is the same as before, so nothing new there, but it probably deserves a glance now that a plan can sit unused longer while the other slot is active.

How `has_time_ns` shapes the plan stays inside `make_plan`, which still receives the flag. Whatever part of the merge skips or keeps the `TimeNs` entry probably keys off it and is left alone. Each plan's `TextBuffer` is a plain buffer rather than a spare one, so two of them add little.

The dict builder in the Python-facing code has the same single-plan structure and the same `plan_fits`. I'll give it the same two-slot treatment so both output paths behave alike. Its `DictPlan` drops `has_time_ns` the same way, and its group loop invalidates both plans.

Tests should check that output for alternating `time_ns` and non-`time_ns` logs with identical keys matches what a fresh build would produce for each log. In particular, `__time_ns__` must appear only where present and must carry the right value. A new group whose tags or topic differ must not reuse text from either slot. A run where keys change in only one flag's stream must rebuild only that plan and still produce correct output.